On cohesive ground the inclined-load Nq factor sometimes drops to zero even for a purely vertical load. This happens when log10 Nq rounds to 1 and q/c falls between about 0.6 and 2.8, because the limit curves read there lie below x = 0, outside the range the chart was fitted over. The gravity sample's seismic case loses its Nq term the same way. In such cases Nq should be bounded by the cohesionless chart's boundary. Where every curve read is at or above zero, the existing cohesive limit should still apply unchanged.

GetNqKeisya computes Nq from x and phi. With c > 0 and a usable phi0 and n, it returns n only if GetNqKeisyaLimit(n, q/c) >= x, and otherwise returns zero. GetNqKeisyaLimit rounds log10 Nq to a whole L and evaluates the quintic limit curves Y0..Y4 at that L. For r below 4 it interpolates linearly between Y(trunc r) and the next curve; from 4 on it returns Y4. At L = 1, Y1 is about -1.233 and Y2 about -1.095. Any r that draws on either curve can therefore give a negative limit, and that refuses even x = 0. A curve lying below zero cannot be a real reading of the chart. It is an extrapolation of the fit.

So the check is whether every curve actually read is at or above zero. When r is a whole number, the upper curve has weight 0 and should not count. At r = 3 only Y3(1) ≈ 0.333 matters, and that limit stands. Where the check fails, I fall through to the existing cohesionless test, NqKeisyaPoly(x) <= n, rather than inventing a new bound. I considered a simpler alternative: clamp the interpolated limit at zero. I reject it because the gravity seismic case reads Y0 = 1.943 and a negative Y1 at r = 0.48, which interpolates to a positive 0.418. A clamp would still refuse x = 0.491. The decision has to look at the individual curves, not only at the interpolated value.

I'll pull the curve evaluation and the L rounding out of the lambda into file-local helpers so that both functions share them. Then I'll add an exported NqKeisyaLimitInRange, declared in the header next to GetNqKeisyaLimit, so tests can probe it. It returns false for Nq <= 0 (the same guard GetNqKeisyaLimit has) and for negative r. When trunc(r) > 3 it checks only Y4, to match the limit's own branch. GetNqKeisya still returns zero early for phi0 == 0 or non-positive n.

The existing test that expects a vertical load at q/c 1.8 to lose its term is now wrong and has to be replaced. The new cases should cover vertical loads at r 1, 1.8 and 2.5 keeping Nq, and the gravity seismic case. They should also cover r = 3 cutting at Y3 even where the boundary would pass, r = 3.5 interpolating between two positive curves, and L = 0 where every curve is positive and the limit still refuses. Add L = -1, where the fallback boundary itself exceeds Nq, plus direct true/false checks on the predicate, including whole-number r.